The platform layer currently exposes top-level windows through a visitor callback that can stop early, with the class name read separately afterwards, one call per window. Callers only ever want the whole desktop with each window's class, which makes the visitor form awkward and the separate class-name query redundant. I want the platform layer to hand back the full list of top-level windows, hidden ones included, each already carrying its class name. A window's class and title should be readable together, and a window that is gone should read as empty. The Windows, X11 and fake backends and their tests should all agree on this shape.

Right now `EnumerateTopLevelWindows` takes a `std::function<bool(WindowHandle)>` visitor. On Windows it has `EnumWindows` collect handles into a `WindowList`, and it runs the visitor only after user32 has returned, so no exception unwinds through user32's frames. The visitor returns false to stop. `GetWindowClassName` is a separate function that calls `RealGetWindowClassW`. Every caller I know of walks the whole desktop: the test helper `AllWindows`, the X11 `EnumerateAmong`, and `ClassesOnTheDesktop`. The early-stop path is exercised only by the tests written for it. The fake desktop already snapshots its list under the mutex and then walks it, so a visitor has no real benefit there either.

My plan is to replace the visitor with `ListTopLevelWindows()`, which returns a vector of `TopLevelWindow`, each one a handle plus `className`. I will also drop `GetWindowClassName` as a public call, because `GetWindowClassAndTitle` already returns a `WindowText` holding both. On Windows I keep the collect-then-process split. `CollectWindow` now stores raw `HWND`s, and once `EnumWindows` has returned I read each class through a new local `ClassNameOf`. That keeps the existing guarantee about user32 frames intact. `GetWindowClassAndTitle` on Windows becomes `ClassNameOf` plus `GetWindowTitle`, two user32 calls, and neither of them waits on the window's process. The fake backend builds its list directly under the lock and still counts `enumerations`. I also need to check the X11 backend and any production scanner that called the old pair, and update them to match.

Edge cases. Hidden windows must still appear in the list. On X11 the order stays bottom-first and changes after a raise. A destroyed handle must read as an empty class and an empty title. Asking for the class after the window has gone now goes through `GetWindowClassAndTitle(gone).className`. With no display, the list is empty, the class reads as empty, and nothing blocks.

For tests, I rewrite the enumeration test so it creates a hidden window and a shown one with different classes, `LumetraTestPlain` and `LumetraTestShown`, and checks that the list holds each of them with its own class. A small `ListedClass` helper returns "(not listed)" when a handle is missing, so a failure message stays readable. The early-stop tests go away on both platforms because the behaviour they checked no longer exists. The UTF-8 title test now also checks that `GetWindowClassAndTitle` returns both the class and the whole title. The X11 ordering test switches to `ListAmong`, and the display-loss test moves to the new calls.